When the extractor runs on a Linux host, every file and folder comes out with only the DOS date and DOS attributes from the entry header. Archives can also carry a tagged extended header with the Unix mode and exact time, and that is ignored today. Permissions and precise times are lost on the way back out. On non-DOS builds, an entry that carries this header, whole and sound, should get that mode and time instead. Folders should get theirs only after everything inside them is written, and never through a link on the way. The DOS build should stay as it is.

Right now extract_entry closes out each written file the same way. It reopens the file with ACCESS_READ_WRITE and calls dos_set_date_time with the low and high halves of entry.timestamp. It closes the handle and then calls dos_set_attributes with entry.attributes masked by ATTRIBUTE_MASK. On the Linux host that is the whole story: the Unix mode and time the archive may carry never reach the file, even though the header parser now leaves them in entry.unix_meta and flags them with entry.has_unix_meta.

For files the fix is local. Under `#if !defined(KOZ_DOS)`, when has_unix_meta is set I call dos_set_unix_meta on the open handle in place of the DOS date and time. I also skip dos_set_attributes, because the mode replaces the attributes and applying both could let the coarser DOS bits overwrite the real mode. Without the header, the old calls run unchanged. On KOZ_DOS builds the preprocessor leaves exactly today's code.

Folders can't be handled in that same spot. Writing files into a folder changes its time, so a time set now would be lost. A mode without write permission would also stop the folder's own contents from being created. So folders need a separate pass after the contents are written. The simplest trigger is to OR entry.has_unix_meta into run_state.folder_meta_pending for any entry with the header. Telling folders apart at this point would cost more bytes, and an extra pass that finds nothing to do is harmless. The pending flag lives in RunState and the two new fields live in EntryHeader, all inside the non-DOS guard.

That later pass probably goes back over the archive's entries, which means it needs helpers that are private to this file today. It has to rebuild each output path the same way extraction does, and it has to skip over entry data. So I'm taking join_target_dir and pass_over_data out of the anonymous namespace. Because skip_entry calls pass_over_data before its new definition, a shared header must declare it. I'll check that the pass's file uses them with matching declarations. Their bodies stay as they are. join_target_dir still returns -1 and leaves the name untouched when target plus name would reach NAME_BUFFER_SIZE. pass_over_data still moves forward in steps no larger than LARGEST_MOVE, so a size of 2^31 or more never moves the pointer backwards.

The risky case is links. The pass sets modes and times on paths well after extraction, so it must walk each path again with the same checks extraction uses. It must not trust a folder just because its name came up earlier. A folder entry that extraction refused as an unsafe name, because a component is a symlink to somewhere outside, must get nothing through that link. Entries whose Unix header was missing or broken keep the DOS handling, since has_unix_meta only marks a header that came whole and sound.

The test should pin down the link case. I'll make a directory outside the work area with a sub folder at 0755, and link "todir" to it. The archive holds a folder entry "todir\sub" with mode 040700 and time 1000000000, then a second entry "made" so the pass actually runs. Expected: "todir\sub" is skipped as "Unsafe name. ", "made" is extracted, and the run ends with status 2 and "Found error(s)!". The outside sub must keep mode 0755, and its mtime must not be 1000000000.